When a running program is handed a very long list of applications, it stays unresponsive for far longer than the short turns it is meant to work in. The recent lists are written out again after every turn, and with a long list each write costs more than the turn itself. The program should stay responsive throughout. It should still save its progress as it goes, so that quitting midway keeps what was taken so far. If it is killed midway, both recent lists should remain whole files, and the next start should read the list as it was last written.

Right now `Turns::run` makes a fresh `OWRecentItems::Batch` at the start of every turn. It works for up to `kTurnMs` and then lets the batch go out of scope. From how the batch is used, its end probably writes the recent lists' files, so a long hand-over rewrites the whole list roughly every 50 ms. Once the list is large, that write dominates and the event loop barely gets a turn. Keeping one batch for the whole hand-over would fix the stalls. But nothing would reach disk until the end, and a kill would lose everything taken so far.

So I'll move the batch into `Turns` as an optional member alongside an elapsed timer. `schedule()` ends the batch, wrapped in `ui::guarded` so a failing write is reported rather than thrown, in two cases: when nothing waits any more, or when a second (`kSaveEveryMs`) has passed. It opens a new batch if work remains. The `waiting.empty()` early return has to move below that save, otherwise the final write would never happen.

A quit midway also needs handling. On `aboutToQuit` I clear `waiting` and end the batch. I connect that once per `App` instance, tracked through a `QPointer`, since tests may create several apps one after another.

Other pieces help the same goal. The desktop's shared list probably moves to a background thread, and `StoredFile::write` refuses content larger than a read accepts. A test should start a slow running program and hand it thousands of bundles, then kill it once the recent list is non-empty. It should check that the kept list is shorter than the hand-over and ends with the first bundle, that the desktop's xbel still loads, and that the next start reads the list as it was last written.